The upscaler's passes only save and restore the game's pixel-shader views in the first few slots. When one of the game's textures is still bound for writing, for example as a compute shader's unordered-access view or an output-merger UAV, Direct3D silently unbinds our pass's view of it and we read nothing. When we bind the output as our render target, Direct3D drops any shader-resource view the game had of that texture, in any stage, and it is never put back. Every stage's shader-resource views and the compute shader's UAVs should come back exactly as the game left them.

Today SavedPipeline captures the shaders of each graphics stage, the first kShaderResources pixel-shader resource views, one sampler, one constant buffer, the rasterizer, the output-merger targets and UAVs, and predication. ClearUnusedStages resets topology, blend and depth-stencil state but clears no shader-resource views. The destructor unbinds our pixel-shader views, puts the game's state back, and rebinds the saved pixel-shader views. Nothing else that touches resources is saved or cleared: not the vertex, hull, domain, geometry or compute views, not pixel-shader slots past kShaderResources, and not the compute shader's UAVs.

That leaves two hazards from Direct3D's rule that a resource cannot be bound for reading and writing at once. If the game leaves a texture we read bound for writing, as an OM target, an OM UAV or a CS UAV, our shader-resource bind of it is refused and the pass reads nothing. If the texture we render into is one the game has bound as a shader resource in any stage, binding it as our render target drops the game's view. Since only a handful of pixel-shader slots are saved, that view is lost for good and the game's next draw or dispatch reads from an empty slot.

I will save the views of all six stages over the full D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT range, plus the compute UAVs over D3D11_PS_CS_UAV_REGISTER_COUNT. Small helpers that switch on a stage index keep the per-stage Get and Set calls in one place instead of twelve calls spread over the constructor and destructor. I am not saving only the slots our passes touch. The hazard concerns whatever the game has bound, anywhere, so a partial save still loses views. In ClearUnusedStages I clear the OM targets and UAVs in one OMSetRenderTargetsAndUnorderedAccessViews call, clear the CS UAVs, and null every stage's views. After that nothing of the game's is bound for reading or writing while our passes run.

Order matters on the way back. The destructor first removes our pixel-shader views and then our render targets, so nothing of ours still holds the game's resources. Then it restores the game's OM targets, then the CS UAVs, and only then every stage's views. Restoring the views last means they are bound after any targets they might share a resource with, as the game had them. For the CS UAVs I pass initial counts of ~0u, so any append or consume counters keep their current values instead of being reset. The Get calls add references, so the destructor must release every saved view and UAV, stage by stage, alongside the existing ReleaseAll calls. The header needs the per-stage array and the UAV array in place of psViews_, and its comment should say why.

Edge cases are stages with no shader bound, which can still hold views and must come back unchanged, and pixel-shader slots at or beyond kShaderResources, which were never saved before. A third is a resource that is both our input and one the game left in a CS UAV. Pixel-shader sampler and constant-buffer handling stays as it is. I should still check whether our passes touch other stages' samplers or constant buffers.

A test should bind distinct views in high slots of every stage, a CS UAV with a known counter, and OM targets. It should run a pass whose output texture the game also reads through a vertex-shader view, then check that every binding returns unchanged and the counter is kept. A second test should leave our colour input bound as a CS UAV and check that the pass still reads real data, with no hazard warnings from the debug layer.